In two-page mode, a pagination run lands on the wrong page of the spread. It sets the book on the spread's left (odd) page and announces that page to subscribers. Only later does the page view move it to the right-hand page, which is how the current page is named everywhere else. So observers are told two different pages. A book that no view draws stays on the left page. Every caller also works out the pair of pages shown on its own.

The run should settle on the right-hand page itself and announce it once, before the book is set up. This should hold with or without a cover page, and whether the table is built or taken from the kept layouts.

Today `cReindex_PassedPage` turns the bookmarked page into a spread by stepping an even page back one ("A spread is named by its left page here"), then calls `SetCurrentPage` with that odd page. Then `PageView::BookSetUp` reads `CurrentPage()` as the spread's first page and calls `ShowSpreadFrom(first)`, which moves to `first + 1`. The result is that subscribers see "page 1 to 29" and "set up at 29". Only afterwards does the book move to 30. A book without a view never moves at all.

Elsewhere the convention is already settled. `RelayoutPosition` says that in two-page mode the current page is the right-hand page, and `ShownPagesNow` iterates from `c - 1` to `c`. The pagination is the odd one out. So I want the run to set the right-hand page directly. The view should then stop treating `CurrentPage()` as a first page and stop calling `ShowSpreadFrom`.

The same arithmetic is scattered across files. There is `c % 2 != 0 ? c : c - 1` in `ShowPassage`, `c - 1` and `c` in `RedrawShownPages`, and `c + 1` and `c + 2` in `CacheHigherPages`. There is also `single ? c : c - 1` in `ShownPagesNow` and the odd-page step in `RelayoutPosition`. Patching only the pagination would leave each of these to agree by luck. Instead I'll give `OpenBook` a small set of spread operations, all defined over the number of shown sides:
- the page in a box
- the page on a given side one spread before or after
- where a spread starts for a page
- the current page that goes with a given first page

`ShowSpreadFrom` then becomes `SetCurrentPage(CurrentPageFrom(first))`. The pagination sets `CurrentPageFrom(SpreadStart(page))`, and the views ask the book rather than computing pages themselves. `ReadBookmark` only switches to the shared odd-page helper, and what it sets stays as it is here.

Edge cases need care. With no bookmark the page clamps to 1, so the run should show 2. With a cover, page 1 is the cover on the left, and the spread still starts there. A bookmark past the end clamps to `Numberpages()`. With an odd page count the right-hand page is then one past the last page, so the expectation is `n + n % 2`. On a nine-page book the last spread is 9 and 10, and the page before it is spread 7 and 8. A search stop that lands on an odd current page such as 7 still names the spread 6 and 7 in the boxes. But `SpreadStart(7)` is 7, which is where a relayout begins. The tests should record that difference rather than hide it.

The existing pagination tests change their expected shown page from 29 to 30 in two-page mode. The test of a position set while busy now sees "page 1 to 8" and "set up at 8" from `PassedPage`. `ReadBookmark` still produces "page 1 to 7", and the test pins that as the current behaviour.

I'll add a table-driven test over these bookmark cases, with and without a cover, for both a real run and a table recalled from `KeptLayouts` in a temp dir. For each case it checks:
- exactly one "page 99 to N" and one "set up at N", with N the right-hand page
- `CurrentPage()` and `FirstShownPage()` after the run
- that a recalled table reports counts of -1 and then `n - 1`

A second table exercises `PageInBox`, `PageBeside`, `SpreadStart` and the round trip through `CurrentPageFrom(FirstShownPage())` in both modes on nine pages.